The grid command cannot compare Erlang A results. Its model choice covers only the abandonment model and plain Erlang C, so anyone who wants Erlang A over several call counts, patience values or targets has to run `erlang-a` once per combination. I want `raster --modell erlang-a` to work for a fixed staff count and for a staffing target. Each row should equal the single `erlang-a` run with the same parameters, in its values and its texts. Inputs that Erlang A cannot model should be refused before any row is printed. The grid also has to say clearly which models search "Max. Auslastung" on its own.

The model table in this file has two entries, abandonment and erlang-c. Each entry has a name, a check that says why a target kind cannot be staffed, a column builder and a row builder. `KannJedesZiel` accepts every target kind. `ErlangCOhneZiel` refuses only Lost Calls. The calc layer already offers `calc::ErlangA`, `calc::SuchePersonalbedarfErlangA`, `calc::ErlangAAnzeige` and `calc::ErlangAKenntZiel`. So the grid mostly needs a third entry that calls them.

The harder part is the inputs. Erlang A models patience through the ATA alone. It has no place for immediate hang-ups or for calls that come again. If `--sofortaufleger` or `--retry` is nonzero and the grid ignores it, the rows would silently differ from what the user asked for. The existing `ohneZiel` hook only sees the target kind, so it cannot catch this. I am adding a second hook to `RasterModell`, `ohneGrundparameter`, which takes the whole `Grundparameter` and returns a reason or an empty string. Erlang A refuses when `LostSofort` or `RetryProb` is not 0. The other two models get `KannJedeKombination`, which accepts everything. Grid values can be lists such as "0;10", so the caller has to check every combination before the first row. That call site still needs a look to be sure the refusal really comes before any output. For target kinds, `ErlangAOhneZiel` refuses whatever `ErlangAKenntZiel` rejects, which in practice is Trunk Load.

"Max. Auslastung" is now a target kind, and the Erlang A check `Erfuellt` can test it as an upper bound. Erlang C treats it only as a bound next to other targets and never searches it alone. The grid searches one target per row, so for abandonment and erlang-c a row for that target has no meaning. Both `KannJedesZiel` and `ErlangCOhneZiel` should return one shared message, `kNurKombiniert`, whenever `EinzelnGesucht(art)` is false. That message points the user to erlang-a, or to staff and plan for combined targets. I am assuming `EinzelnGesucht` answers exactly that question. Erlang A does not get this guard, because it can search the target alone.

For the columns, with a target I put TSR first and "Ziel erreicht" last. In between come service level, lost calls, occupancy, queue, ASA and P(0), and then an untitled "last" column that carries the offered load only in JSON. This matches the key names of the single run. In the row, a target triggers `SuchePersonalbedarfErlangA`, and the row takes TSR, the values and the `erreicht` flag from the result. A fixed count calls `ErlangA` with `p.tsr`. The texts come from `ErlangAAnzeige` with the same number format. That way CSV cells match the single run's texts character for character, instead of being formatted separately. When a search fails, the row still shows the best result it found, with "nein".

A test should run the grid over two call counts, two ATA values and two TSRs or two target values. It should run once with a count and once with a target, and in both CSV and JSON. Every row should be compared with a separate `erlang-a --json` call: all six numeric keys, the texts in the matching CSV columns, and, for targets, `tsr` and `ziel_erreicht`. A second case should use "0;10" for `--sofortaufleger` and check that the grid is refused. A further check that "Max. Auslastung" is refused for erlang-c in the grid would pin down the new message.